Pulse oximeter data files larger than a fixed cap (about a megabyte) currently list no models at all, so a large firmware list silently shows an empty choice. A file of any size should be read to its end, with every model line kept, however long a line is. A file that is only a huge run without line ends, such as a sparse file, should still finish quickly and keep the models before that run. The fuzz target that exercises model reading must keep compiling and covering the same path.

Today readPulseOxModels takes the whole file contents as a string_view, and the editor fills it through kv::readDataFile with the LargestPulseOxFile limit, so a bigger file yields nothing. I am moving reading to a line-by-line TextLineReader: readPulseOxFile opens a DataFileReader with no size limit, and readPulseOxModels consumes the lines. Because the reader may deliver a long line in pieces, I gather pieces until endedLine(), and I stop appending after a NUL so a run of zeros costs no memory. A run longer than TextLineReader::LongestLine without a line end ends the reading, and the models before it are kept. The constant goes, and the editor calls readPulseOxFile.

The fuzz harness called readPulseOxModels(bytes), so it has to build a TextLineReader too. The least intrusive way is to wrap the input bytes in a FILE* with fmemopen and hand that stream to the reader, so the fuzzer still drives the same line splitting the data files go through. fmemopen is never called for a size of zero, so empty input simply gives no models. I close the stream after reading. The fuzzer's round-trip checks on each model stay as they are. The unit tests must pin down reading past a megabyte, a long last code, a lone CR, a missing file, a folder, and a sparse file that finishes quickly.